Closing the main window while the results table holds rows that were never saved throws them away without a word. That includes closing in the middle of Gather Data, or when an update closes the window. The close should ask, as a Question, whether to save those rows first, for example "Save the 2 rows before closing?". Save, Don't Save and Cancel should each do what they say. The close-during-network tests need to expect this one question where rows are unsaved, and must still expect no other box and a clean, quiet shutdown.

`RunUntilClosed` is the shared helper for the close-during-network cases. It runs a start action, closes the window once `ready` holds, and then checks what every case must leave behind. The command has returned, the loop has ended soon after the close, and no window is visible. No working file is left, and the waiting request was cut. Among those checks it expects `MessageBox::ShownBoxes()` to be empty. Once closing with unsaved rows starts asking about them, that expectation fails in any case that puts rows in the table before it closes.

I don't want to loosen the helper into accepting "some box". Its point is that closing during network activity shows nothing unexpected. So I'll give it an optional `closeQuestion` string that defaults to empty. When it is empty, the old check stays exactly as it is. When it is set, the helper asserts that exactly one box was shown, that it is a `MessageBox::Kind::Question`, and that its text equals `closeQuestion`. On a count mismatch it prints the last box's text, so a stray warning is easy to spot. Cases that add no rows keep the default, and their behaviour is unchanged.

In `GatherDataWaitingForAnEngine`, rows are appended and filled with "old" before gathering, and nothing saves them, so the close will ask. The case has to script the answer before the run starts. Otherwise the close would block on a real question. I'll queue `Messages::Choice::Discard` with `MessageBox::SetNextChoice`, because Don't Save is the answer that lets the close go on. I'll pass "Save the 2 rows before closing?" as the expected question. Every later expectation in the helper still has to hold after that answer. The window is gone, nothing is left open, no working file remains, and the request to the held engine is cut. The cell checks that follow stay as they are: Google got "7" for the first row, and the rest still read "old".

The test pins down several things. The question comes exactly once. Its kind and exact wording match. Answering Don't Save leads to the same quiet shutdown as before. Other tests that close the window with unsaved rows, such as the gathering-window close and the update close, will probably need the same scripted answer.